The sources window has no way to turn the system's daily list update on or off. Users must leave the GUI and run the command-line tool with administrator rights, or manage the scheduled task or timer by hand. They also cannot see whether the daily update is already on.

The window should show a "Mettre a jour chaque jour" box that reflects the system's current state. Ticking or unticking it should switch the daily update with administrator rights. The user should get a confirmation, or an error with details, and the box should return to its previous state when the switch fails.

Today SourcesForm::Start enables the controls and fills the rows, but it never asks the system about the daily update. The form has no handler for a daily box, and the view interface cannot check or uncheck such a box. The helper already has a schedule step, which takes "schedule on" or "schedule off". The form needs to reach that step the same way the other privileged steps are reached, through ChooseAdministratorRoute. That gives it three routes: run in place when it already has rights, go through the elevated helper, or fall into kUnavailable.

For the box's initial state I ask the system directly instead of remembering it anywhere. On Windows that means schtasks, and elsewhere "systemctl is-enabled" on the timer. That lookup belongs in a separate daily_update unit together with the in-place switch, so the form stays thin. Start calls it and hands the result to the view.

Platform matters for input. On Linux the timer runs on copies of the user's sources, own.txt and allow.txt placed under the system folder. When the box is turned on there, I read those files and pass them as the helper's input. The Windows task reads the user's own files, so it needs no input. A compile-time constant captures this difference better than runtime checks scattered through the code. It also controls the extra detail in the success message, which says the files were copied. There are a few edge cases. If sources_path_ is empty there is no configuration folder, and that is an immediate failure. If a read fails, the failure is reported before any elevation is tried. Turning the box off never sends input.

Every failure path ends in one place that shows the critical message for "on" or "off", with its detail, and then sets the box back to !on. The view's checkbox has already flipped by then, so resetting it is what keeps the box honest. The failure cases are: a failed read of the files, a refused elevation, a step that did not finish, and the kUnavailable route. For kUnavailable the detail is RightsNeededDetail naming "quorvale-cli --schedule daily" or "quorvale-cli --schedule off", so the user knows what to run by hand. On success an informational message confirms the new state.

The view needs SetDailyChecked, and the header needs the caption, the message strings and the SwitchDaily and DailyNotSwitched declarations. A test should pin down several things. Opening the window issues exactly one query command. A successful "on" passes the concatenated file pieces as input on Linux. A refusal sends the box back. A missing helper yields the rights-needed detail. Each message carries the right detail. Finally, reopening the window with a zero exit code from the query shows the box checked.